Registry values that the Windows side writes under HKEY_LOCAL_MACHINE can be lost if power fails or the machine crashes soon after a run reports success. Windows writes registry changes to the disk lazily, and TRegistry today only closes its keys. It never asks for the data to be written out. A run that says it is complete should leave its written values, its deleted values and its removed keys on the disk. This matches what the rest of the Windows platform code now does for files, which are written out before the name is switched.

At present TRegistry holds an open HKEY in its Impl. WriteString and WriteInteger set values on it, and DeleteValue removes one. DeleteKeyIfEmpty and DeleteKey call RegDeleteKeyA on HKEY_LOCAL_MACHINE, and CloseKey only calls RegCloseKey. Closing a key does not commit it to the disk. The registry's lazy writer decides when to do that. So a caller can finish successfully and still lose its changes to a power cut. That is the gap. The file-side code is getting the same treatment: temp files are flushed with FlushFileBuffers, and renames use MOVEFILE_WRITE_THROUGH.

I could flush after every single write. RegFlushKey is expensive, though, and a run usually writes several values under one key. It is better to remember that the open key was changed and flush once, at close. I add a Changed flag to Impl. WriteString and WriteInteger set it only after RegSetValueExA succeeds. DeleteValue sets it only on ERROR_SUCCESS. ERROR_FILE_NOT_FOUND still counts as success for the caller, but nothing changed, so nothing needs flushing. CloseKey then flushes the key if Changed is set, closes it, clears the handle and resets Changed. That way a reopened key does not inherit a stale flag. The function keeps its null checks on impl_ and Key, now as an early return. Keeping those checks matters because CloseKey probably runs from the destructor and from DeleteKey.

Deleting a key is different, because there is no open handle left to flush afterwards. The change lives in the parent. So after a successful RegDeleteKeyA I call RegFlushKey on HKEY_LOCAL_MACHINE. That applies in both DeleteKeyIfEmpty and DeleteKey. In DeleteKeyIfEmpty I restructure the return so the flush happens only when the delete succeeded, and the result stays true or false as before. In DeleteKey a missing key still returns true but is not flushed. DeleteKey already calls CloseKey first, so any pending writes on the open key are flushed before the key goes away. That is harmless. I ignore RegFlushKey's result: a failed flush should not turn a completed write into an error for callers that never expected one. The header comment states the new behaviour.

Edge cases I need to check: a failed RegSetValueExA throws before setting Changed, so a failed write does not cause a pointless flush. Opening a second key presumably goes through CloseKey, and that should be confirmed, so the first key's changes still get flushed. Nothing else in the interface changes. Callers need no edits.

A test cannot easily observe a flush. Tests can still pin down that behaviour is otherwise unchanged. Values written then read back after CloseKey and reopen are present. DeleteValue on a missing name still returns true. DeleteKey on a missing key still returns true. DeleteKeyIfEmpty returns false for a key with values and true after they are removed. Closing twice is harmless.